Gate passes carry nothing a scanner can read, so at exit the guard has to find the pass by hand. Each issued pass should print a code that names its stored gate pass number under this site's key. The issue test should confirm that the printed code reads back to the stored number.

The test issuedPassGivesTheSlipOfTheStoredRow checks the slip fields, the issue time and the stored row at number 10. Today the slip has no code at all. GatePassIssue is gaining a PassCode step: it reads the site's code from the database (creating it on a new database) before storing the pass, and it fills slip.passCode from the stored number. The test should pin down that this payload is real. It should not only check that the string is non-empty; it should check that it decodes to the same number the row was stored under.

So in the test I fetch PassCode::ofDatabase(desk.ctx.db) and verify it is ok. Then I read result.slip.passCode and compare gatePassNumber with std::optional<qint64>(10). This reuses the decoder that the time-out panel uses when reading a scan. The round trip then covers both issue and read against one site key. If the key were made twice, or if the payload came from the wrong number, the check would fail.